Today the client register lives only in a local encrypted SQLite file, so several desks in an office cannot work on the same register at once. We want the program to be able to open the shared register on a PostgreSQL server as well, behaving the same as with the file for listing, searching, saving, deleting, importing and accounts. On the server the schema must be built or updated on first use. Desks must not silently overwrite each other's edits to a client. The server must also keep client numbers unique, while older files that already contain repeated numbers keep opening.

The store layer is a thin wrapper over SQLite. Database holds a sqlite3 handle and opens an encrypted file with abrir(). It builds the schema from kEsquema and then applies the numbered migrations in kMigraciones up to kVersionEsquema, which is 2 today. Statement prepares with sqlite3_prepare_v2 and reads columns through the sqlite3_column_* calls. Transactions, errors, last insert id and affected rows all go directly to SQLite. Everything above this layer, such as the office model and Sentencias, talks only to Database and Statement. So if I add a second backend beneath those two classes, the rest of the program should not need to know which backend it is using.

I considered putting an abstract interface in front of both backends. I am choosing something simpler: Database gets an optional std::unique_ptr<ConexionPg> and Statement gets a std::unique_ptr<SentenciaPg>. Each public method checks pg_ first and forwards to it, and otherwise runs the existing SQLite path unchanged. abierta() becomes true when either handle is set, and esServidor() and servidor() let the callers that need to ask find out which backend they have. Because the classes are only forward-declared in the header, the Database constructor has to be defined out of line in the .cpp, where ConexionPg is complete. That is also why the destructor of the unique_ptr works. cerrar() resets pg_ before it closes the SQLite handle, so reopening in either mode starts clean. Statement::texto and entero cannot reuse the SQLite typed getters. Instead I read the raw bytes from SentenciaPg: texto decodes them as UTF-8, and entero parses them with QByteArray::toLongLong. A null column gives an empty string or 0, the same as the SQLite path.

abrirServidor() creates the connection and takes ruta_ from the connection's name. It then handles the schema the same way abrir() does: crearEsquema() when there are no tables, actualizarEsquema() otherwise. Several desks may start at the same moment, so I hold a schema lock around that step so that only one desk builds or migrates while the others wait. Any exception closes the connection and rethrows, so a half-open connection is never left behind. crearEsquema() also calls completarEsquemaBase() on the server for whatever the shared kEsquema text does not cover there.

Concurrent desks need conflict detection on client rows. Migration 3 adds Clientes.Version INTEGER NOT NULL DEFAULT 0 as a row version, and every write is meant to raise it. That way, a save based on stale data gets refused. The same migration creates a unique index on NumeroCliente, but only when esServidor(). Existing files may legitimately hold duplicate numbers, and a unique index would make the migration fail on them. kVersionEsquema goes to 3, and the static_assert keeps the table and the constant in step. The code that actually checks and raises Version on save lives elsewhere and still needs a look.

There are some edge cases. Database::error() has to delegate to the connection's error, because with no SQLite handle the existing path would report a misleading SQLITE_CANTOPEN. deshacer() and enTransaccion() have to reflect the server's transaction state and not SQLite autocommit.

Tests should run the same suite against both stores: a temporary file, and a throwaway PostgreSQL instance that is skipped with a reason when the server programs are missing. They should pin down the list order after an edit, literal search that ignores case, accented letters included, and treats % and _ literally, the mid() helper, save/select/delete, import with its log, and accounts.